Loading an operand for modular polynomial arithmetic is implemented twice, and the two copies disagree. One rejects a general polynomial with IP; the other treats anything that is not a modular polynomial as an integer residue. Both paths should accept the same operands and report the same errors.

Today the gcd/modpow code has its own `loadModular`. It checks a modular polynomial against the current modulus and raises IP for a general polynomial. It reduces anything else as an integer. The arithmetic helpers in the numbers code have a private `loadOperand` that never raises IP: every non-modular value goes through `reduceInteger`. `checkModulus` sits in the numbers namespace even though it only concerns modular polynomials, and diff and monic reach into `numbers::` for it. The planned coefficient assignment will need the same loading, which would make a third copy. So I am moving `checkModulus` and a single `loadOperand` into modpoly beside `load`, `store` and `reduceInteger`.

The shared version accepts only a modular polynomial or an integer. It raises IP for any other type. That is stricter than `loadModular`, which passed any value that was neither general nor modular to `reduceInteger`. I need to check that the `addModular` callers do not depend on the old leniency. A modular polynomial under another modulus still raises IllegalModulus, and so does an integer when the modulus is 0. The gcd, promoteNumber, modpow, diff and monic call sites switch to the modpoly names. Tests should pin down IP for a modular polynomial combined with a general one, IllegalModulus when no modulus is set, and the correct residue of a negative integer.